When the options dialog's OK is pressed, plugin folders that cannot be created are skipped without a word. The other choices are saved anyway, and any folders created earlier in the same pass stay behind. What is wanted instead: if a plugin folder cannot be made, the dialog stays open on the plugin-folders page, the user is told which folder failed, and the settings are left exactly as they were.

Right now TFormOptions::accept only checks the refresh interval and then closes. All of the applying happens afterwards in TFormTCVarnel::btnOptionsClick. It calls Store, RegisterFileTypes, sets the timer, and loops over the four plugin folders with QDir().mkpath, ignoring failures. By that point the dialog is gone, so a failure cannot keep it open, and the settings are already written. I'll move the applying into accept. I build a copy of AppSettings, Store the choices into it, set RefreshInterval from the returned milliseconds, and pass it to ApplyOptions with ProgramContext(). If that isn't Done, I switch to the folders page and return without calling QDialog::accept. I'm not fixing the loop in the main window, because that would still apply part of the settings and couldn't reopen the dialog.

ApplyOptions has to create the folders all-or-nothing, remove any it already created, report the failing path, and only then commit the settings and register file types. Its internals still need a look. Once it has run, the main window only notes registration problems, applies columns and tabs, reads the timer interval from s, and refills the list. GetButtonBarFile now takes a HostContext, so Load passes Host(), and the tests' callers change to match.

The test should point the packer folder below the host ini file, which is a file. It should then check four things: the dialog stays visible, the message names that folder, the lister folder made just before it is gone again, and RefreshInterval and ShowTabs are unchanged. A second OK with a valid path should close the dialog and create both folders.